When the tempo is changed, the reported song position drifts away from the part of the source actually being heard. The drift is small near the start of a song, but it grows with distance into the track. At non-zero tempo, the reported position should track the heard source closely even deep into long songs, so that cue points and displays stay accurate.

The current test loads the short test song and seeks to 200 ms. It then plays at each tempo in turn (30, -30, 50, -50, 0) and checks two things: the rate of reported-position change, and the mean and worst error between the reported position and the heard source. At non-zero tempo it allows a mean error of 2.0. That setup can hide a scale error in how output time is mapped back to source time. A slightly wrong factor, perhaps from using the stretched length or the rounded tempo ratio rather than the true ratio, barely shows at 200 ms, because the error grows with the absolute position. Given the symptom, I expect the engine's position mapping to need a fix, and that fix lives outside the test.

For the test, I write a 20-second ramp WAV and seek to 12000 ms. Any proportional bias is far larger there, so a tighter mean-error bound of 1.0 for non-zero tempo can catch it. I keep the 0.5 bound at tempo 0, the worst-case bounds, and the rate tolerance unchanged. The ramp signal probably lets each heard sample identify its source position exactly. Twenty seconds gives room past 12 s for the start-up advance and the measured span at every tempo, including 50, where playback is faster. The file must be written before LoadSong is called.